The MD5 and version-support unit tests are not laid out the way the project's automatic code formatter produces them. Some data rows chain adjacent string literals on a single line. A one-line test method squeezes its whole body onto its declaration. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any formatting check. I want the file to match the formatter's output exactly, so that re-running the formatter leaves it untouched. Every test, row name and expected value must stay the same.

The file holds QtTest data-driven tests. md5HashOfStr_data feeds RFC 1321 inputs and their digests. md5OfNothingIsNothing checks that SPWUtilities::md5HashOfStr maps std::nullopt to std::nullopt. versionSupport_data lists system/asked version pairs with an expected bool. Several rows, such as "empty", "a", "abc" and "message digest", put two string literals one after another in a single operator<< chain on one line. The "alphabet" and "digits" rows already break before the second literal. So the file mixes two styles, and the formatter probably enforces the broken one, always breaking between consecutive string literals in a stream chain. md5OfNothingIsNothing is written as a one-line body, which the formatter probably expands, either because of its short-function setting or because the line is long.

I'll bring the file into line with the formatter's output rather than mark the region to be skipped or loosen the configuration for this one file. Exempting tests would let the inconsistency spread, and the alphabet and digits rows already show what the tool wants. In the data rows, the second literal goes on a continuation line aligned under the first <<. Boolean and other non-string operands stay on the same line as the literal before them, which is why the versionSupport rows keep "<< true" or "<< false" next to "8.0". The one-line method becomes a normal braced body.

This change is only about layout, so the main risk is altering test data by accident. Every row name, input string, digest and bool must stay character-for-character identical, in the same order, because QTest reports and filters by row name. The check afterwards is to rebuild and run the suite with every row still present and passing, then run the formatter once more and confirm it produces no further edits. Other test files may need the same treatment, which still needs a look.